The SQL text handed to `Connection::execute` and `Connection::open` is written as plain narrow raw-string literals. Each call therefore converts the text to a `QString` at runtime. Some calls also spell out `QVariantMap` where it adds nothing. I want the query text built as a compile-time `QString`, the same way across the database procedures, and behaviour must not change.

Today `cashUpdate` passes a `const char*` raw string to `c.execute`, along with an explicitly typed `QVariantMap` of `Receipt` and `ItemID` bindings. The query sets `CancelStatus = 'C'` on the matching `tbCashAssessment` line, and the call returns an empty `RecordSet`. Because the literal is narrow, the statement probably goes through an implicit conversion to `QString` every time it runs. I'll wrap each raw string in `QStringLiteral`. That gives a `QString` built at compile time, and it fits the `QStringLiteral` keys the other procedures already use. Once the first argument is already a `QString`, the call probably resolves to the `QString`/`QVariantMap` overload without help. If so, a plain brace list is enough for the bindings here, and I can drop the explicit `QVariantMap`. Whether that holds for every overload still needs a look.

The same rewrite goes into the other procedures: the pulmo cancellation, the standing charges, printed-flag marking, the ledger, the daily-charge lookups and user rights. Putting a raw string inside `QStringLiteral` does not alter its contents, so the SQL and its parameter names stay exactly as they are. A test should confirm two things. A matching receipt and item still get cancelled. A receipt that matches no line still returns without error.